Some lines in the search benchmark run past the project's column limit: the nodes/s counter assignment in searchFrom and the one-line BM_SearchKings definition. The file should follow the same formatting as the rest of the codebase, so the formatter check passes and reviews don't fill up with whitespace noise.

In searchFrom, the statement that assigns the kIsRate benchmark::Counter to state.counters["nodes/s"] is too wide to fit on one line. BM_SearchKings is a one-line function body that is also too wide, while BM_SearchMiddleGame next to it already has its braces on separate lines. The perft and evaluate benchmarks, and other sources, have the same kinds of lines and get the same treatment at the same time. So this looks like the project's formatter being applied with a narrower column limit, not anything specific to this file. The fix is to break the counter assignment before the "=" and to expand BM_SearchKings into a full braced body, which makes it match BM_SearchMiddleGame.

These are whitespace-only changes. The FEN strings, the clearTranspositionTable calls and the node counting stay exactly as they are, so benchmark behaviour is unchanged and no new test is needed. The only check is that the formatter leaves the file untouched when run again.